Recording traces costs more than it should: every telegram is read into a token list and then written again through an XML writer before it reaches the file. I want recording to be faster while producing exactly the same file the writer produces today.

Right now `TraceRecorder` reads each telegram with `itsReader` into a `ReadTelegram`. That means a vector of `Token`s, each holding copied names, text and attributes. It then replays those tokens through `itsWriter` into `itsStage`/`itsStagedBytes`, and `writeStaged` hands the staged bytes to the file in one piece. So there are two passes and many string copies per telegram, plus `releaseWriter` bookkeeping.

I want to read each telegram once. `startTelegram` checks that it opens with a Telegram element, and `readTelegramTokens` passes each token to a copy callback as it goes. I'll replace the buffer and writer with a `TelegramLayout` member that lays out the bytes itself, so the `QBuffer` include goes and the new layout header comes in. I'm not simply streaming tokens into the existing writer because a telegram can turn out torn or malformed only after part of it has been copied. The writer's open-element state probably can't be taken back, whereas bytes in memory can be dropped.

The risk is drift from what the writer would produce. Several cases need care:
- escaping of `&`, `<`, `>` and quotes in attributes and text, and newlines and tabs in attributes
- non-ASCII text, CDATA, comments and processing instructions
- namespaces and prefixed attributes, self-closing empty elements and whitespace-only text
- content after the closing Telegram, and torn telegrams, whether first or later in the file

The test should record a set of telegrams and compare the file byte for byte with what `writeTelegrams` writes for the same input. It should also check that the player reads back the expected count of whole telegrams.